The standalone fuzz-target runner, used to replay inputs without libFuzzer under the sanitizers, accepts only individual files. If you give it a seed-corpus folder, it opens the folder as if it were a file and quietly runs the target on an empty or garbage input. Any path that cannot be read also passes silently. The runner should accept folders and run every regular file inside them in a stable name order. It should stop with an error when an input can't be read. Its summary should report how many files actually ran. Then whole corpora can be replayed reproducibly, and a bad path can no longer produce a false pass.

Right now `main` treats each argument after the optional `--runs N` as a file. It opens an `ifstream` on it, reads the bytes into a vector and calls `LLVMFuzzerTestOneInput`. Then it runs the seeded generator inputs. The summary prints `argc - first` as the file count. If the argument is a directory or a missing path, the stream fails and the target gets an empty vector. The run still counts as a file, so a typo or a corpus folder looks like a clean run. That misleads anyone pointing the runner at a target's seed corpus, which is the natural thing to do.

I'll add a small helper in the anonymous namespace that expands one argument into paths. A non-directory argument gives itself. A directory gives the regular files directly inside it, sorted. Sorting matters because `directory_iterator` order is unspecified, and the whole point of this runner is identical runs every time. I'm not recursing: seed corpora are flat, and a plain iterator keeps the behaviour predictable. Subdirectories and other non-regular entries are skipped. I'm using `std::filesystem` rather than shelling out or platform calls, which means including `<filesystem>`, `<algorithm>` for the sort and `<string>` for the path in the error message.

A failed open now prints "cannot read" with the path to stderr and returns 1 before the generated phase. A non-directory argument that doesn't exist falls through to that open, so a missing path is caught the same way. Zero-length files still open fine and run as empty inputs, which is correct. An empty folder contributes nothing rather than failing, which seems acceptable. Because a folder expands to many files, `argc - first` is no longer the count. I'll keep a `long` counter incremented per file that ran, and switch the format specifier to `%ld`.

A test should pin down four things. A folder with several files runs each once, in name order. A nested subfolder is ignored. A missing path exits with status 1 and the message. The summary count matches the number of files executed. The generated phase, its seed 20261207 and the `--runs` parsing stay untouched. Build scripts that pass corpus directories to fuzz targets probably need a look to confirm they now rely on this.